The design calculator's pump runs swap the process-wide event registry for a private one by hand, then put the old one back at the end. If anything throws in between, the global is never restored, and it points at a destroyed registry. The calculator should run its simulations in isolation, the same way the application and the tests build theirs. It should not juggle globals itself.

Today RunPump makes a stack EventRegistry and saves gEventRegistry into `previous`. It points the global at the local registry, then builds a CGasSeparatorModel and a CGasSeparatorSimulator, calling Initialise(&model). The global is restored only on the normal return path. An exception thrown from the step loop or from onStep leaves gEventRegistry dangling. The function also duplicates wiring that the application now owns. The application's services are being moved into members that set their global pointer while alive and clear it before destruction. The simulation-only part, meaning events, model and simulator, is split out as CSimulationCore, which the calculator can use on its own.

So I replace the manual swap with a local CSimulationCore and call CreateEvents, CreateModel(false) and CreateSimulator on it. The false argument is there so the calculator's model does not read the user's defaults file. I then take references from Model() and Simulator(). The core's destructor probably handles restoring or clearing the globals, so the trailing reassignment goes away, and the EventRegistry include becomes SimulationCore. Still to check: whether the core restores a previous gEventRegistry or only clears it, in case any caller runs RunPump inside a live application. A test should pin down that after RunPump returns or throws, gEventRegistry is unchanged. It should also check that the results do not depend on the contents of the defaults file.